The test helpers wait for a daemon's "entry" event and then sleep a fixed 250 ms, hoping it has settled before being suspended or terminated. That guess is slow and can still be wrong on a loaded machine. Tests should wait until the daemon has actually finished reporting, with no arbitrary sleep.

Right now WaitForEntry waits for "entry" to show up in the daemon's event log, then sleeps 250 ms. The sleep is there so that suspending or terminating the daemon does not catch it inside the file calls of its report, which take system locks. The soak's WaitFor sleeps the same way when settle is set, and another fixture has its own single sleep. A fixed delay is only a guess. It is too long on a fast machine and not guaranteed on a slow one.

Report writes the ".times" line last. So a ".times" line whose text before the final space equals the event shows that the report is complete. I'll count such lines and have WaitForEntry poll with WaitUntil until the count for "entry" is above zero. A line with no space does not count. Exposing the counter lets WaitForCounts replace its bare CountEvent, and then the soak's settle flag and sleep, and the fixture's sleep, can go too. A test should show that the wait only returns once the ".times" line exists.